The gameplay's unit tests can draw onto the play field, but they cannot yet check snake drawing in any useful detail. The field layers are plain single-colour pictures, so a test cannot tell which sprite landed where, or whether erasing put back the right ground. There is also no simple way to set up a fresh board with a snake of a chosen shape. Tests need a field at both screen classes whose pixels show where they came from. They also need a clean snake world to start from, so that movement and redraw bugs show up as clear, readable failures.

Today this support header gives tests the field layers as memory pictures, each filled with one colour, with the screen class's bitmap table loaded. It can also turn a canvas into a picture or write it out as PNG. That is enough to see that something was drawn. It is not enough to say what was drawn or where. A uniform background cannot show whether a restored patch came from the right place, and a plain sheet cannot show which frame was blitted. Nothing here sets up a snake either, so each snake test would have to poke GameStatus and the board cell by cell.

I want pixels that encode their own origin. Each ground pixel encodes its device position, so a patch counts as ground only if it holds the ground of its own place. Each sheet pixel encodes its place on the sheet, so any buffer pixel can be traced back to a sprite id and offset. From that I can collect every sprite that touched the buffer, with its top-left in field base pixels, and count "strays": pixels that are neither. A strays count of zero is a strong check that nothing smeared. A keyed sheet, where every pixel is the key colour, makes sprites draw nothing, which isolates the ground-restore path. The Seen type gets equality and ordering so lists can be sorted and compared. DescribeSprites turns a list into text for failure messages.

The layers must exist at screen modes 1 and 3, because the scale factor changes every coordinate. So the helper sets ScreenMode and the scales for the chosen mode and must restore them when it goes away. It also owns a GDI bitmap selected into a DC, so it deselects and frees it in the destructor and forbids copying. I considered extending the existing fixture instead. It is fixed at the 240-class size with single colours, so a separate class is cleaner.

For the snake, one call resets GameStatus, the gameplay globals and the played effects, with a chosen step size and plenty of lives. Another writes the segment states head first from a head cell and marks the walked cells CellSnake. A walker follows each piece's entry direction. It returns an empty list if the walk leaves the field, so a malformed snake fails visibly instead of reading outside the board.

Alongside this, the round fixtures in the eating and round-flow tests duplicate their setup, so that moves into a shared RoundUnderWay base. The asset loading in the game window helper becomes LoadGameAssets and ForgetGameAssets, which the layers can probably reuse to load the bitmap table for the right mode. Tests should pin down three things: a cleared buffer shows no sprites and no strays, a filled buffer counts strays, and the saved screen mode comes back afterwards.